The client game's world change has no tests. Nothing checks what happens with the sky, fog, material, music and loading-image paths that the server's world info names. We need tests that fix this behaviour in place. Media that is named must load, or the change must fail with a clear message and leave the server. Paths outside the game's tree, including absolute ones, must never be requested. A failed pure check must drop the player. Music must stop when the next world starts. A renderer restart must reload the current world. A disconnect must stop the local server only when we are connected.

CG_MapChange reads the world info string that the engine client hands out. From it, the change takes a name, a sky, a fog radius with a fog model, world materials under keys such as wm3 and wm7, music with a volume, and a loading image. It also checks a pure-check material, and on success it uploads some data to the renderer. When any of this goes wrong, the world change reports an error and disconnects, and that disconnect stops the server game in this process. The surrounding code is being restructured: input state moves into cg, and commands and cvars move into their own units. I want this path pinned by tests before it drifts further.

I'll write a table-driven test rather than one test per key, because each case shares the same shape: a set of keys, the files present, and whether the change should fail and with which text. I need a small helper that builds an info string with Com_IS_ClearAllKeys and Com_IS_AddKey, the way the engine client would. The fake also reports errors from the media wrappers, which use ER_DROP. So I'll filter to ER_ERROR and count only the world change's own error. For a failure, I expect exactly one error, the exact message, a single "shutdown 0" call, and cg.mapPath not set to the new world. For a success, I expect no errors, mapPath set, and the uploaded buffer at 256 × 36 entries.

The edge cases that matter are these. A missing key, an empty sky, a fog radius of 0, and fog with no path should all succeed quietly. Paths that leave the tree must fail even when the fake has the file: an absolute Unix path, a "C:/" drive path, "../" and a backslash "..\\". That is the real point of "never asked for": the file exists in the fake, so a failure shows the path was refused rather than simply not found. Material errors carry a trailing "(1)", and I'll match that exactly. A separate test covers a world with no sky, fog or materials. It should check that the defaults survive (stScale 1, baseColor blue 255, subStrenght 1) and that the predicted move type is MT_SPECTATOR.

The fixture sets cg.ecl.state to ECL_CONNECTED and sgs.running to 1, so a failed change has a server to stop. It registers only the pure-check material, with handle 1, so that other material lookups fail unless a case opts in. The default material handle has to be saved and restored in TearDown. Because the table loop calls SetUp again for each case, the saved value is captured once at construction.

For music, I'll run three changes in a row. The first uses a tree path at volume 1 and should play at 255. The second uses an absolute path and must not play, but it must end the first world's music. The third uses volume 0 and must not play either. The expected sequence is exactly "music game/music/a.ogg 255" followed by "endmusic". For the loading image, a file at /tmp that exists in the fake must leave cgw.loadingImage at 0.

The renderer restart test runs CG_Init and a change, clears the recorded calls, and restarts. It then checks three things: mapPath is kept, the pure-check material is registered again, and the material just above the watermark handle is unregistered, so the watermarks survive the flush. Last, CG_Disconnect should call the server shutdown, with keepState 1, only when the client is connected. The fake probably already records "shutdown N" and the client calls these tests rely on, but I should confirm that before relying on it.